The shared test data helpers, akTestData and akReferenceRows, sit under logger/core/tests, but many test suites include them, not only the core ones: GUI, notifier, syslog and forwarding tests. They should live with the other shared Qt test support, so every suite finds them in one place.

Today this test, which covers the condition board, its journal, the title and tray count and the filter, pulls test data from logger/core/tests/akTestData.h. It already takes modalAnswerer from lab/testsupport/qt. The same header is included by a dozen or so other tests, from core model tests to frmMain and notifier ones. One of them also includes akReferenceRows from the same core tests folder. That makes a core test folder a dependency of GUI tests. The natural home is lab/testsupport/qt next to modalAnswerer and rsyslogCollector, so I'm moving the header there rather than adding an include path or a forwarding header.

In this file only the include path changes. It moves to sort alphabetically just above modalAnswerer, and nothing else differs. Every other includer needs the same edit. The build files probably need a look so the moved headers and any sources stay in the test support target. No behaviour changes, so the existing tests building and passing is the check.